The collision watch treats every station the same. A tug, a pilot boat or a consort that we keep close on purpose raises collision alarms over and over, and so do stations the watch-keeper has chosen to ignore. Safety texts from ignored stations also fill the alert list. The watch should honour the watch-keeper's follow and ignore choices when it decides what alarms. The chart should also be able to show whether sound is muted.

Right now TrafficWatch::UpdateTarget marks a target dangerous when it is not a beacon, not lost, may collide and breaches the CPA limits. Nothing the watch-keeper has said about a station is taken into account. RebuildAlerts adds every used safety text no matter who sent it. I want TrafficWatch to own a ShipChoices store so the rules, the chart and the list all read the same data. It gets a const accessor and a mutable one. In UpdateTarget each target records its choice, taken from choices_.Of(e.MMSI). The dangerous test then also needs t.choice == ShipChoice::None, so both followed and ignored stations stay listed but never alarm. Keeping the choice in WatchTarget means the chart can read it from the last pass and does not need to look it up again. Safety texts are skipped when choices_.Ignored(mmsi) holds. Followed stations are still shown, because someone following a pilot boat wants its messages.

The mute state belongs to the window. I add SetMuted and Muted only so the chart can draw its mark. The watch does not act on it. Tests should pin down three things. A station on a collision course that is followed or ignored gives no Collision row. An ignored station's safety text is missing from the alerts. Clearing the choice brings the alarm back on the next pass. The existing sound expectations should still hold.